The mapping from a cell's edit style to the look of its in-place editor button (ellipsis, up-down, or drop-down arrow) is buried inside the editor's layout code. Other code that needs the same answer cannot get it without copying the rule. Expose that rule as one shared, callable answer so every place agrees.

Right now TDBGridInplaceEdit::BoundsChanged works out the button style inline with a nested conditional. cesEllipsis gives ebsEllipsisEh, cesUpDown gives ebsUpDownEh, and anything else falls through to ebsDropDownEh. It then passes the result to button_->SetStyle. The rule depends only on the edit style, not on any editor state, so I am making it a static member next to ColumnEditStyle. The grid or drawing code can then ask for the button look of a column without an editor instance. A static function keeps that possible, and a per-instance lookup of editStyle_ would not. BoundsChanged then calls ButtonStyleOf(editStyle_), so its behavior stays the same.

One edge case needs care. cesSimple also falls into the drop-down branch, exactly as it does today. BoundsChanged hides the button in that case anyway. I am keeping that fallthrough so nothing changes, and I document it in the header as "else a drop-down arrow". A test should pin the mapping for cesEllipsis, cesUpDown, and at least one other style, and check that BoundsChanged still sets the same button style.